Listing a library's films or series gets slower as the whole server grows, not just the library being listed. On a server with many libraries or many files, opening one library's film or series page, or counting its series, makes the database walk every present media file on the server before narrowing down to that library. These listings should only cost as much as the library they show. The rows, counts, ordering and paging that come back must stay exactly as they are today.

The paged film listing in ListMovies builds its counts in a subquery that starts from media_files, filters on status = 'present', and restricts movie_id with an IN over the library's movies. ListShows does the same thing from episodes through episode_files to media_files. The series count uses an EXISTS that joins episodes, episode_files and media_files. SQLite's planner is free to reorder plain JOINs, and with a status index in place it probably prefers to scan every present file first and only then check the library. That work grows with the whole server, not with the one library asked for.

I want the library's own rows to drive each query. SQLite treats CROSS JOIN as a fixed order, so I will rewrite the subqueries to start from movies or shows filtered by library_id ?1, then CROSS JOIN outward to the files with the same ON conditions. Each subquery then groups by lm.id or ls.id and aliases it back to movie_id or show_id, so the outer join and the selected columns do not change. In the EXISTS, episodes stays first and CROSS JOIN pins the order after it. The inner joins still drop movies and shows that have no present file, so the set of rows stays the same. COUNT(DISTINCT e.id) still guards against an episode linked to several files. The grid macros elsewhere get the same treatment, and the present-size subquery uses the unary + trick to keep the planner off the status index. Putting an index hint or INDEXED BY on each query would be more brittle than fixing the order.

Tests should show that the results do not change. Rows, counts, title NOCASE ordering with id as tie-break, and LIMIT/OFFSET paging must match across two libraries. A film whose files are all missing should still be left out, as should a series with no present episode. It would also be good to check EXPLAIN QUERY PLAN to confirm the outer table is the library's.